Several sources in the notify and status code no longer match the project's formatter style. Examples are the Home Assistant discovery sensors in the MQTT topics code, the Apprise message bodies, the temporary thumbnail file in the Apprise notifier, the status object's print block, and the notify tests. Running the formatter rewrites these files, so every unrelated edit picks up noise, and any check that expects clean formatting fails. I want these files brought back in line with the formatter's output. Behaviour should not change: discovery payloads, templates, topics and messages must stay exactly as they are.

In the MQTT topics discovery code, the `ends_at` sensor opens its call to `sensor` on the same line as the assignment. The long template then runs past the column limit. The `configs` list also opens its brace on the declaration line and aligns each `config` call under it, which pushes the `printing` entry onto a continuation line. The formatter instead wants the call broken after `end =`, with the template literal wrapped inside `QStringLiteral(`. It wants the list broken after the opening brace with one `config` per line, which lets the binary sensor fit on a single line. Nothing else in this function needs to move.

The same style drift shows up in the files that change with it, and I'll reflow them all in one pass. In the test, the thumbnail header moves into sorted include order and the `QTest::newRow` chains and the `jobFields` list are rewrapped. The status object's `print` literal is rebroken and its trailing blank line dropped. The temporary-file construction in the notifier is realigned, and two `message.body` assignments in the Apprise message code are split. I'm running the formatter rather than hand-editing, so the result is whatever the tool settles on and stays stable on the next run.

The risk is a silent change inside a string literal. The templates are split across adjacent literals, so I'll check that each piece keeps its text and trailing spaces and that the concatenation is byte-for-byte identical. The `timestamp_custom` format and the `is not none else none` tails matter most here. Existing tests should pass unchanged and pin this down. The mqttEvents and appriseMapping data tables cover topics, fields, titles and types. A rerun of the formatter should produce no further edits.